The application has no stock features wired in at startup: the stock pages aren't reachable, and the main window has no way to show the stock warning dialog. Users need the stock views and low-stock warnings available from the running app.

Right now main() registers the admin, master-data and document pages, then builds TfrmMain from data. It installs a menu handler per group, and then shows the window maximized. Nothing stock-related is registered. So the stock pages and the stock warning dialog exist in the project but can't be reached. I'll add registerStockPages(data) next to the other registrations. Unlike its siblings it takes the data object, probably because the stock pages need the database at registration time.

For the warning, I'd rather not have TfrmMain include and construct TfrmShowStockWarning itself. Instead, main() hands it a callback through setStockWarningWindow. The lambda captures data by reference and builds the dialog modally on the given parent. That mirrors how the menu handlers already capture &data. Capturing data by reference is fine because data lives in main until app->exec() returns. TfrmMain needs that setter, which still needs a check.

The stock report templates (btStockViewSum, btStockViewGroup, btStockViewDetail and btInOutReport) must now count as delivered. The report test should then require that their XML files exist.